The calibration curves (A, B and signal offset for each of the three ranges, their amplifications, and the low-signal curve) and the working calibration values exist as separate loose fields. They sit on the camera state, in a camera's parameter reply and in the set-up file's values, and each place copies or compares them one field at a time. If one of those lists skips a value, nothing notices. The values should travel as a whole wherever they go. There should also be a test proving that every curve value in a parameter reply reaches the camera state, and that a reply without the low-signal curve leaves the unit's own low-signal curve alone.

Today `TScanUnit` carries `Exp_A` through `Signal30`, the three-entry `Amplification` array and the low-signal `Exp_AL`, `Exp_BL` and `Signal0L` as flat members. Beside them sit the working values the conversions read: `CurExpA`, `CurSignal0`, `CurAmplification`, the band 1 and band 2 working values, and `TwoCurves`. `TCameraParameters` has its own flat copy of the curve fields. `ApplyCameraParameters`, `SetWorkingRange` and the request builders each reach into these fields by name. The tests in this file check only a handful of them, such as `Exp_A`, `Exp2_B`, `Signal30` and `Exp_AL`. A field dropped from a copy would pass unnoticed.

The root problem is that the list of curve values is written out again at every holder. I am moving the curve values into one struct, `TRangeCurves`, and the working values into another, `TWorkingCalibration`. The unit holds them as `Curves` and `Working`, and the parameter reply holds `Curves` too. Both structs get a defaulted `operator==`, so a whole-struct assignment or comparison covers every member. The set-up file comparison needs bit-exact doubles through `SameReal`, not plain `==`. So I am also adding `ForEachCurveValue` and `ForEachWorkingValue`, which walk each list once, and `SameRangeCurves` and `SameWorking` are built on them. I could keep the flat fields and add more assertions instead, but a member added later would still slip through.

In this test file the changes are mostly the new paths: `u.Working.CurAmplification`, `u.Curves.Amplification`, `q->Curves.Exp_A`, `target.Working.TwoCurves` and so on. The encoded bytes and decoded values the tests expect do not change. `TwoCurves` stays a top-level member of the decoded reply (`q->TwoCurves`, `p->TwoCurves`), while on the unit it moves into `Working`. I have to keep those two apart when I rewrite the assertions.

The new test needs a `TRangeCurves` whose members all differ from the defaults. Otherwise a member left uncopied would still compare equal. I am adding `EveryValueSet<TRangeCurves>()` in a test header under `tests/acquisition` for this; it probably fills each member with a distinct non-default value.

The edge case is `HasCurveMarker`. With the marker set, the unit's `Curves` must equal the reply's exactly. Without it, the reply says nothing about the low-signal curve, so the unit keeps its own. I set `Exp_AL` to 5.0 on a fresh unit. The expected result is then the reply's curves with `Exp_AL` 5.0 and `Exp_BL` and `Signal0L` at their default 0.0. That pins down that all three low-signal values come from the unit, not just the one that was set.

The existing USB reply test keeps checking that `Working.CurExpA`, `CurSignal0` and `CurAmplification` follow range 2 (`CalibrationRange` is 2 there). The descriptor test keeps checking several things: that `Curves.Amplification` equals `AmplificationBand1`, that `Working.TwoCurves` ends up false, and that `Working.CurExpAL` ends up 0.0 even when the target started with them set. The protocol implementation, the camera state header and the set-up file comparison need the same renames. Any other code that reads the flat fields, such as conversions or frame snapshots, probably does too, and still needs a look.